Long traces with many points are slow to repaint. Every paint redoes all the per-point work even when nothing in the trace has changed. The drawing code needs a cheap way to tell whether a trace's points changed since it last looked, so it can keep what it derives from them between paints.

Today TOutputData holds its points in columns_ and exposes them through XColumn and ValueColumn. The only way to change them is SetX and SetValue. Nothing records that a write happened. So the grid, which wants to keep an envelope of a long trace from paint to paint, has nothing stable to key it by. A pointer identity would not notice edits, and hashing the points costs as much as the work it is meant to save.

I'll add a Stamp() method. It returns a number that changes whenever a point was set since the last time it was asked for. SetX and SetValue flip a mutable changed_ flag. Stamp() then takes the next value from a static atomic counter, so no two traces in a run ever share a stamp. Because changed_ starts true, a new trace gets a fresh stamp the first time it is asked. Repeated calls with no writes in between must return the same value.

Tests should pin three things. The stamp stays equal with no writes. It changes after SetX and after SetValue. Two separate objects get different stamps.